A run today checks strength with the wave crest at just one position along the ship. Users want the run to sweep the crest over a chosen number of positions and report the worst hogging, sagging and shear seen across them, with a table of the sweep alongside the strength report. Asking for a sweep on a case that has no wave, or no weights, should be refused at once with an input error rather than failing later or quietly doing nothing.

Right now runStrengthStep balances sink and trim, computes shear and bending moment, compares them with the rule, draws them on the Graph window and returns a Strength. driveRun then places that Strength into the outcome. To add a sweep of sweepPositions crest positions (0 meaning none), I am changing the step to take the count and the RunOutcome and to write its results into the outcome as they are reached. The sweep is done after the still-water strength, so if a later balance fails and stops the run, the strength already found is still held in the outcome. Returning a pair of values would lose that partial result when the step throws. So driveRun now reads strength and the optional sweep from the outcome, passes the sweep to writeStrengthReport, publishes a sweep table only when there is a sweep, and clears any stale sweep table when there is no sweep, when there are no weights, or when the geometry is rejected.

I also want checkSweepRequest to run right after the weights are read and before any hull work or questions. It raises an InputError when a sweep is asked for on a case without a wave or without weights. Tests should check both refusals. They should also check that a count of 0 produces no sweep and removes any earlier sweep table, and that a balance failing partway through the sweep stops the run with its message while keeping the still-water strength in the outcome.